`tracciato lint` reports a mistyped key, such as `segnalle` where `segnale` is meant, but the author still has to open the train description and correct it by hand. I want `lint --fix` to correct such keys in the file itself and to report each correction. The fix must touch only the bytes of the mistyped key. Everything else must stay byte-for-byte the same: the file's encoding (Windows-1252, or UTF-8 with a byte-order mark under `--encoding utf-8`), CRLF line endings and any non-ASCII names. A second run must report that nothing is left to fix and leave the file untouched.

Today lint scans both descriptions and prints warnings, including the misspelled-key warning that the test just above this spot checks. It writes nothing to disk. To fix a key I need more than its text. I need where it starts and how many bytes it covers in the original file. I plan to have the scan builder keep the key's length next to its site, and to let the scan take an extra listener so the fixing code can follow the same walk. The replacement then goes back into the original bytes. I prefer this to re-serializing the description from what was parsed, because splicing leaves comments, spacing, CRLF endings and the BOM untouched by construction.

Encoding is the main edge case. Offsets have to count raw file bytes, so in UTF-8 the BOM and any multi-byte characters must not shift the site. The corrected key has to be written in the file's own encoding: converted back to a Windows-1252 byte, or kept as UTF-8. The conversion helpers that already exist for the code page probably need to be exposed for this. The corrected key can also differ in length from the typo, as here, where `segnalle` becomes `segnale` and the file shrinks by one byte.

The test should cover both encodings in one table. The UTF-8 case has a BOM and a trailing `città` line. Because `--encoding` applies to both descriptions, the line file must be converted to UTF-8 for that case too. The test pins status 0, the exact stderr of "Tarvo_Belmira_7351-.txt:25:1: fixed: 'segnalle' is now 'segnale'" followed by "tracciato lint: 1 field fixed; what is left follows", and the file content afterwards. It then runs lint again and expects "tracciato lint: nothing to fix" with the file unchanged. Both files go back to their originals at the end, since the fixture is shared.